When a page operation run from `quillmere-bench pageops` fails, the tool prints only "failed (see the error log)". It never says where that log is. The library methods log their failures the way the program does, into the user's data folder. The bench, however, probably never sets that folder up, so the reason may never be written anywhere.

Failures under the bench should be logged exactly as in the program. The "failed" line should name the log file, so someone timing merges, splits, renders or TIFF conversions can see why a run produced nothing.

Today `runPageops` checks the argument count and dispatches `totiff` to `runToTiff`. Otherwise it builds a `TiffPdfCommands` and times the method. When a method answers False, both paths print "failed (see the error log)" before the "pages N seconds S" line. Nothing in this command prepares the state the methods rely on for logging: the user interface hook, the storage folder and `StoragePathSlash`. A failure is probably either not logged at all or logged against an empty path. Either way the hint points nowhere.

I set that state up once, at the top of `runPageops`, after the usage check but before the `totiff` dispatch, so both paths get it. I install a `PrintingUi` through `SetUi`. Probably it prints whatever the methods would otherwise show in a dialog, so a run cannot stall waiting for an answer. Then I call `modMasterLayout::GetStorageFolder()` and set `StoragePathSlash` from `modGeneral::ValidateDir(StoragePath)`, the same way the program derives it.

I could point the bench at a private temporary log instead. But the point is to exercise the methods as the program runs them, so the real data folder is the right place. If no data folder can be found, the run cannot log. I then stop with "no data folder" on stderr and exit code 1, rather than timing a method whose failures would vanish.

Both failed lines then print `StoragePathSlash` followed by "Errors.Log", so the reader goes straight to the file. The last line stays "pages N seconds S", and N is still 0 on a failed run. Scripts that parse the last line are therefore unaffected.

The logged reasons themselves are getting more precise elsewhere. Not-found messages now use `fileio::notFoundReason`, and `AtomicWriter` uses `failureReason`. That makes it more useful that the bench's failures really land in the log.

A check should run a merge that names a missing input and confirm that:
- the "failed" line names the data folder's Errors.Log;
- that file gains the reason;
- the exit code is 1.

A run without any data folder should print "no data folder" and exit 1.